The document window has only one floating, movable tool bar, with a sensitivity spin box and transport buttons that call the document directly. We want the fuller set of tool bars fixed above the waveform, with knobs and faders. Transport should play through the sound card, and knob keys must not trigger window shortcuts.

Today the window header forward-declares CDocumentToolBar, keeps a raw fToolBar pointer and exposes it through GetToolBar(). The window builds that single bar with a RunWork callback and adds it with addToolBar, so it can float and move. The new toolbars live in a CDocumentToolBars container with several bars. I rename the forward declaration, the accessor to GetToolBars() and the member to fToolBars so callers can reach sub-bars, for example GetSecondToolBar().fSensitivityFader in the UI test. I place the container in a column layout above the view instead of using addToolBar. Then bars cannot float, and hidden panels give their room to the waveform.

Rather than handing the bars a work callback, I have them emit CommandRequested and PlayRequested. The window routes play and stop to CZubrik inside RunWork, with kNotPlaying meaning Stop. The destructor deletes fToolBars after fView, since both read the document. A focused knob or slider keeps its arrow, paging, Home/End and Delete keys. The tests pin down that the fader changes sensitivity and names the undo action. They also check that the screenshot is taken at a larger size, which probably now fits the wider bars.